Comparing two directory trees that hold many small files is slow. When the sizes of two files agree, each pair is read and compared on its own, and the cost of opening, reading and closing every file outweighs the comparison itself. Classification should get through trees full of small files much faster, and each row's result must stay exactly as it is today.

Today Classify is a const method that takes a ResultRow. Once both sides exist and the sizes match, it calls CompareFileContents on the two paths. ClassifyResults calls it row by row, so every small equal-sized pair costs its own open, read and close round trips. I want to look ahead instead. When classification reaches a row beyond what has been examined, I gather the next run of rows that will need a content comparison: both sides present, equal sizes, small enough for ContentBatch to take, and not SamePath. I hand them to a ContentBatch, which can do all the file work in one kernel submission and falls back to comparing one pair at a time otherwise. Classify then has to take an index rather than a row and cannot stay const, because it now advances engine state.

Some cases need care. Rows skipped while gathering still have to reach Classify's own checks. SamePath rows are left out of the batch, so Classify's existing handling of them still applies. The batch stops at the first row that does not Fit, and m_contentBatchEnd records where it stopped, so that row starts the next batch. Any row the batch holds no answer for falls back to CompareFileContents. ClassifyResults must clear the batch and reset the end marker, otherwise a second run reuses stale answers. Tests should check that the batched path and the Batching::Never path give the same statuses. They should cover a batch cut short by the pair limit or the buffer budget, files larger than the largest file the batch takes, and unreadable files, which should count as differing.